When an automatic sync fails, the account screen's sync card only shows the error state and gives no reason. This happens, for example, when an upload is refused because it is over the size cap, because no Original is among the sync languages, or because a write is rejected. Sync Now explains the same refusal in a snack. The card should keep saying what the latest sync of any flow left to say, in the current UI language, so users know why nothing was uploaded.

Today the account collaborators in this file expose syncState and lastSync to the account controller and watch those providers across rebuilds. Nothing exposes how a sync ended. Sync Now builds its snack from the outcome it gets back, but an automatic sync has no snack, so its reason disappears. I plan to store the latest outcome of any flow in a new lastSyncOutcomeProvider, set from the coordinator's finished hook. Here I add a syncMessage collaborator that reads the provider and turns it into text through SyncOutcomeText::lasting, and I also watch that provider so the card refreshes when a new outcome arrives.

I keep the outcome itself in the provider, not a formatted string, and format it in this lambda. That way the text follows the UI language of the moment. Before the first sync of the run the outcome is empty, so the message is nullopt. A plain success has nothing lasting to say, and neither does a running sync. The over-cap and no-source refusals are no longer ok outcomes, so failureReason has to name them, and nothingUploaded keeps only the outdated case. Tests should check that an automatic sync refused for each reason ends in the error state, keeps the old lastSync time, and produces a syncMessage equal to Sync Now's text. They should also check that the card's label appears, hides again, and changes language.